When rules between people are in force, the annealing search runs the full rule check on every candidate swap it weighs, including swaps it will throw away a moment later for losing too much. Most candidates are never taken, and most people have no rules on them, so the search spends much of its time on checks that change nothing. The search should cost close to the rule-free case. It must still never take a swap that breaks a rule. It must also keep refusing to move people who are kept together in a team, since grouped people now stay in the movable set.

Today `Block` splits on `Bonds` before it weighs anything. Without bonds it asks `Keeps<false>` whether both teams still fill their positions, and only when the two people hold different positions. With bonds it builds the filled counts itself, keeping them unchanged when the ids match. It sets up a `where` lambda and an `Arrival` for each side, and calls the full `Keeps` on both teams. All of this runs before the gain is computed and before the random draw against `exp(gain / temperature)`. So every pair the walk reaches pays for the rule lookup, even though the temperature test rejects most of them.

My plan is to put the two checks in order of cost. Every pair first gets the cheap fill check, the same code for both instantiations. Then comes the gain and the acceptance test. Only a swap that has passed both reaches the rule check, and only when `Bonds` is set. I'll move that check into a const member, `KeepsRules`, so the loop body stays readable and the header gains one declaration. Inside it I can return true at once when neither `x` nor `y` is `ruled`. That flag already means "bonded or staysIn: Keeps looks at them", so for those people the full check could only repeat the fill test, and that has already passed. I prefer this to keeping the check up front with just the `ruled` shortcut. The reordering is what saves the calls for rejected swaps, and the shortcut saves the rest.

There is a side effect I accept on purpose. A swap the rules refuse is now counted in `done` and, if its gain is not positive, has already used a random draw, where before it was skipped before either. So `done` means pairs weighed, not pairs the rules allow, and the random sequence under bonds changes. When the rules refuse, the loop carries on to the next pair rather than returning, as it does now. For pairs with the same position id, the cheap check is skipped, but when either person is `ruled`, `KeepsRules` still runs the full `Keeps` with the unchanged filled counts, as the old bonds path did. For ruled people with different ids, the fill part is probably checked twice, which is cheap.

This also has to hold up with the groups change. `HoldGroups` used to take grouped people out of `movable_`. `MarkGroups` now only sets `grouped`, and the header says Keeps is what stops a swap from moving them. The exact search filters them itself. I still need to confirm that Keeps refuses a swap that moves a grouped person. I expect a grouped person to be bonded, and so `ruled`, which means the early return in `KeepsRules` can't let them through, but that also needs a look. If either fails, the annealing would split groups.

Tests should pin down several things. With bonds, a run never ends with a rule broken, and never with a group split across teams. Swaps between unruled people are still taken. A swap between two ruled people holding the same position is still checked against the rules. The rule-free path behaves as before, since its fill check is unchanged.